The check that decides whether the noise terms can absorb the data widens its neighbour-difference noise estimate by S/(S-1) only when the winning fit used a time-invariant (TI or TIRI) noise model. The scans, though, may already have had a TI noise subtracted by an earlier Run, whatever model is fitted now. In that case the noise estimate comes out too small under the RI or plain models, and the test can report material where there is only noise. The correction should apply whenever there is more than one scan, so that the test always errs towards noise.

At present, RecordMaterialEvidence picks the noise-parameter count from ChooseNoiseModel. It also stores in MaterialEvidence a timeInvariant flag, which is true only for NoiseModel::TI or NoiseModel::TIRI. NoiseTermsTakeUpData then estimates sigma² from NoiseFromNeighbours. It multiplies that estimate by scans/(scans−1) only when timeInvariant is set and there is more than one scan. After that it floors sigma² at resolution² and compares noiseOnly/sigma² against the chi-square bound.

The trouble is that the S/(S−1) factor does not depend on which model wins now. It reflects what may already have been done to the data. If an earlier Run subtracted a TI noise (the mean of S scans at each radius), every neighbour difference keeps a variance of only 2σ²(1−1/S), whatever model is being fitted this time. With the correction gated on the current model, a fit that now uses RI or Plain on such data divides by an underestimated sigma². That inflates the chi-square and can wrongly declare that the noise terms cannot take up the data. The comment says the test should err only towards noise, so the safe choice is to always assume the subtraction may have happened.

I could try to track whether the scans were actually TI-subtracted and pass that in. That would be more precise, but it needs state from elsewhere that the evidence record does not carry. The stated design is conservative: taking sigma² larger only lowers chi-square and biases towards "noise takes it up". So I make the correction unconditional when scans > 1. That makes the timeInvariant field dead. I remove it from MaterialEvidence, drop the local model variable, switch directly on ChooseNoiseModel(in), and shorten the aggregate initialiser to match. Any other code that builds MaterialEvidence by aggregate or reads timeInvariant still needs a look, because the positional initialisers would shift.

On edge cases, with a single scan the scans > 1 guard keeps the factor away from a division by zero, and sigma² stays as estimated. The resolution² floor is still applied after the scaling, and the early return when differences or nu is not positive is unchanged. For two scans the factor is 2, which is a large widening, but it is the exact bound for a subtracted mean. I also rewrite the comment so it says the correction holds whatever is fitted now.

A test should fit data with several scans where the best model is RI or Plain, with noise-only data that has had its per-radius mean removed. NoiseTermsTakeUpData should now return true where it previously returned false. A second case should keep single-scan behaviour unchanged, and a third should confirm that TI and TIRI results are the same as before.